Two problems show up when a recordset is opened on new SQL. First, a query whose select list uses DISTINCT or a function call, such as a count or another aggregate, can be rejected by the server. This happens because the recordset appends a default ordering by the table's key columns. Second, controls bound to fields keep pointing at the old column positions after a reopen. If the new statement orders its columns differently, or drops one, those controls show or write the wrong field, or read past the row. Bound controls should follow their field by name across reopens, and such queries should run unchanged.

Right now `shapeOf` records the single table a statement reads, whether it already has an ORDER BY, and where a default one could go. `Recordset::open` then appends ORDER BY on the key columns whenever there is a base table, no ORDER BY, and known keys. It never looks at the select list. With SELECT DISTINCT the server generally insists that ORDER BY expressions appear in the list. With an aggregate such as a count, ordering by a key that is not grouped is an error. A statement that runs fine as the caller wrote it therefore fails because of an ordering the caller never asked for.

I'll have `shapeOf` also judge whether the select list is plain column names. It takes the text before the FROM match and requires no opening parenthesis and no whole-word DISTINCT, case-insensitive. `open` adds the default ordering only when that holds. The check is deliberately coarse. Any parenthesis counts as a function, so an expression like `(a+b)` also loses the default order. That is acceptable: losing a convenience ordering is harmless, while a rejected statement is not. I prefer this to trying to parse GROUP BY or to matching known aggregate names, which would miss user-defined functions.

The binding problem comes from `Binding` storing only an integer field. The write and `asField` lambdas in `bind` also capture that index `f` by value. After a second `open`, `d->names`, `d->types` and the rows can have a different layout. Every bound control keeps the old index, so `refreshField` can show the wrong column or index past the row. Typing in the control also calls `setValue` on whatever column now sits at that position. Rebinding in `open` alone would not be enough, because the lambdas would still hold the stale `f`.

So each binding will remember the field name from `d->names[f]`. At the end of `open`, before `refreshBound`, each binding is resolved again through `d->index` using the lowercased name, and a missing field gets -1. The lambdas stop capturing the index. They capture the widget guard and look up the binding for that widget at call time. The writer returns without writing when the field is negative. `asField` returns non-empty text directly. For empty text it converts to a null variant only when the binding resolves to a non-string type. `refreshField` has to skip bindings with field below zero. That way a control whose field is absent from the new statement is left showing whatever it had, rather than being blanked or crashing.

There are a few edge cases. If the same widget is bound twice, the lookup loop keeps the last match, which is probably the newest binding. A reopen that yields no rows still goes through the same re-resolution, and refresh shows an empty value. Name matching relies on `d->index` being keyed in lower case. That seems to be how it is built, but I should confirm it before relying on it.

Tests should pin these down. A DISTINCT query on a keyed table should open and return its rows without an added ORDER BY, and so should a count. A plain select still gets key ordering. A control bound to a field should show the right value after reopening with the columns in another order, and edits should land in that named field. After reopening without the field, the control should keep its text and edits should change nothing.